The simulated DMA controllers never report a finished transfer. Nothing sets a channel's status flags or raises its interrupt line, so code that waits on DMA completion interrupts, such as SAI audio, cannot run in the simulator. Simulated transfer events should set the flags and raise the channel's interrupt when it is enabled.

Right now DmaModel holds its register file in regs_ and only answers bus reads and writes. Channel registers start at 0x50 with a 0x80 stride, but nothing from the peripheral side ever sets CSR flags or pends an NVIC line. So a driver that enables TC or HT interrupts in CCR never sees them fire. I'll add an entry point that a peripheral model, probably the SAI model, calls with a channel and CSR flag bits. It ORs the flags into CSR at offset 0x10 from the channel base, after masking them to DMA_CFCR_ALL so stray bits can't get in. Each CCR interrupt-enable bit sits at the same position as its CSR flag, so ANDing CCR (0x14) with the flags tells me whether to pend the line.

The model has no idea which NVIC line belongs to each channel, so Board passes the line list in. For GPDMA channels 0–7 that is 29+c, for 8–15 it is 72+c (which gives 80..87), and for LPDMA it is 114+c. If the channel is out of range I ignore it, and if a channel has no mapped line I skip raising the interrupt. Tests should cover three cases: flags get set with the interrupt disabled and the line stays quiet, an enabled flag pends the right line, and a high GPDMA channel maps to 80..87.